When a databank write fails because the file system answers "Operation not supported" (EOPNOTSUPP or ENOSYS), the error today is only the bare system text. Users on mounts without locks or without exclusive create cannot tell what the file system lacks or where to read more. The error should name the missing capability and point to the shared-disk documentation, but only once per file, so repeated errors stay short.

ErrnoError builds its reason from a switch on the error number. EISDIR gets its own wording, and everything else falls to the default branch, which takes the system's text for the number. So an EOPNOTSUPP or ENOSYS from, say, a lock on a mount that refuses byte-range locks comes out as a terse "Operation not supported". That says nothing about which capability is absent. Now that lock files and mount judgement are arriving, these refusals will reach users more often, on sshfs, s3fs and similar mounts. I am adding a case for both numbers. It keeps the "Operation not supported" wording and adds what the file system lacks. That part comes from the operation string the caller passes, matched by its prefix ("cannot lock", "cannot replace" or "cannot rename", "cannot create", "cannot write", "cannot set the time", "cannot open for reading and writing"). Anything unrecognised falls back to "this operation". Prefix matching is fragile, so the callers' operation strings probably need a look to confirm they begin with these words.

The pointer to docs/shared-disk.md is long, and a databank write can fail many times on one file. So I remember which paths have already been explained, in a static set guarded by a mutex, because errors can come from several threads. Later errors on the same path say "see the first error on this file". The set grows with each distinct path, but only failing paths go into it. A test should check the wording for each prefix, and that the first error on a path carries the doc reference while the second one does not.